In the result documents, an error ellipse whose two semi-axes print the same still shows an azimuth figure. That number is noise, because a circle has no meaningful direction. In such rows the azimuth column should show "－" instead, while real ellipses keep their azimuth. This applies to both the adjustment book's deviation table and the network diagram's ellipse table.

Today both places print the azimuth unconditionally. The book's deviations section writes `QString::number(azimuth, 'f', 1)` plus "°". The network diagram's ellipse table writes the azimuth to one place next to a and b at four decimals. When a and b are equal, the azimuth is whatever the solver happened to produce. The right test is whether the printed axes match, not whether the raw doubles match. Otherwise a reader sees two identical lengths alongside a direction. So I'll add a shared helper in the result texts that takes the ellipse and the already-formatted a and b strings and returns "－" when they match. Each caller passes its own formatting: RoundedMetresText in the book and 'f', 4 in the diagram. The book must not append "°" to the dash.

The test walks the lines on page 1 of the PDF. It keeps five-column rows whose a column starts with "0.00" and asserts that the azimuth is "－" exactly when a equals b. It also requires at least one circle and one ellipse, so that both branches really get exercised.